A damaged stored file can stop the app from launching. One case is a small binary defaults file whose keys contain U+0000: it aborts every launch inside the property-list library. The app should never be stuck like that. When the user defaults, the watched threads list or the passcode store cannot be read, the app should move the file aside and keep its exact bytes. It should write a log line naming where the file went, start with fresh values (launch count 1, no lock screen, no watcher badge) and carry on.

Today the plist reader copies PLIST_STRING values through the accessor that hands back a C string. That accessor asserts when the stored length and the C string length disagree, so any text holding U+0000 aborts the process. Keys have the same problem, and the library exposes them only as C strings, so I can't read a NUL-bearing key safely at all. Strings I can read by length through plist_get_string_ptr. For keys I need to look at the binary bytes before the library does. I walk the trailer, the offset table and every dictionary, and refuse the whole file if any key holds U+0000 or if the structure can't be followed. Catching the abort afterwards isn't possible, so refusing up front is the only option.

Refusing alone only turns an abort into a missing value. The callers also need a shared path: a stored file that is unreadable, or readable but the wrong type for its slot, is renamed aside with a log line. A fixed ".unreadable" suffix would be overwritten the second time it happens. That is why the reading-positions test now globs ".unreadable-*" and expects exactly one match. The defaults, watched-threads and passcode stores probably each need to route through that helper; I still need to check each one.

This launch test pins the whole path together. It writes a defaults file with a NUL in "LaunchCouXt", and a watched-threads list whose nested dictionary has a NUL key. It also writes an empty file into the passcode store, since QByteArray("\0\xff\xfe garbage") stops at the leading NUL. Then it launches and expects a shell with tabs, LaunchCount 1, no lock screen and no watcher badge. For each file it expects exactly one ".unreadable-*" sibling holding the original bytes, and a log line saying "set aside as" followed by that path. Nested placement matters, because the key check has to reach dictionaries inside arrays and not only the top level.